The incremental fills the terminal surface makes outside a full repaint use the window class's background brush, or black if there is none. The full paint erases with a different colour, so the strips left by partial updates can visibly differ from the rest. Both should use the same colour.

Today surfaceFill takes the brush from GetClassLongPtrA with GCLP_HBRBACKGROUND and falls back to the stock black brush. The paint path's backgroundBrush caches a brush built from terminalColours.background. These are two separate sources. The erase colour now depends on the emulation, so the paint side moves to eraseColour(terminalOptions.emulation). If surfaceFill keeps reading the class brush, fills from scrolling or clearing will disagree with the full repaint.

I'll have surfaceFill ask eraseColour(terminalOptions.emulation) directly. It needs terminal/colours.h and terminal/options.h. I'll create the solid brush per call and delete it after FillRect. I could reuse the cached brush in the display code, but that function is static there, and a fill is rare enough that a temporary brush costs little. I'll still check whether the class brush is needed anywhere else. A test should switch emulations and confirm that a partial fill and a full paint produce the same pixel colour.